Key-ring and stash files are read whatever their permissions, so one that the group or other users can read, write or execute is used without any remark. These files should belong to their owner alone. When either kind of file grants any permission to the group or to others, the library should refuse it just as it refuses a file it cannot open. It should also log an error that names the kind of file, its path and its mode, and says the mode must be 0600 or 0400. Administrators then see exactly why initialization or stash reading failed.

Both file readers go through ReadSmallFile. brell_initialize uses it for the key ring and brell_stash_password uses it for the stash. It opens the path non-blocking, calls fstat on the descriptor, refuses anything that is not a regular file with BRELL_INIT_CANNOT_OPEN, and then reads up to the limit. It never looks at the permission bits, so a world-readable key ring is accepted. That shared helper is the one place to add the check. I test the st_mode from the fstat it already does, so the mode judged is the mode of the file actually read, not of whatever the path names at some other moment. Any bit in S_IRWXG or S_IRWXO means refusal. Owner bits are not examined, so 0700 still passes while 0640, 0604, 0610 and the like do not.

I keep BRELL_INIT_CANNOT_OPEN as the result instead of adding a new code, so callers see no change in contract. brell_stash_password already wipes and returns nullptr on any nonzero result. The reason goes to the log through LogMsg at LevelError, which means including base/LogMsg.h. The helper takes a new `what` argument so the line can say "key-ring file" or "stash file" next to the path. The mode is printed as %04o of st_mode masked with 07777, and the descriptor must still be closed on this path.

The test should chmod a key ring and a stash to a range of modes. 0600, 0400 and 0700 must succeed with no log line. Each mode with a group or other bit must fail, from brell_initialize and with a null password, and must log exactly one line with the text "key-ring file <path> has mode <mode>" or "stash file <path> has mode <mode>".